Several test files each carry their own copy of the same process helpers: reading /proc to tell whether a pid is still running, finding a pid's parent, and starting or waiting for a background program. The copies drift and have to be fixed in several places. The shared-use test should use one common version instead of keeping a private copy.

In the shared-use test, AStoppedRunLeavesNoDumpBehind checks that no dump outlives a stopped run. It does this with a local process_alive. That function reads /proc/PID/stat, finds the last ')' and treats the process as live unless the state letter after it is 'Z'. The campaign stop test has the same logic under the name alive, plus parent_of, a posix_spawn launcher and a bare waitpid. Another test keeps its own start_program and wait_for.

I am moving process_alive, parent_of, start_program and wait_for into test_support, declared in its header next to Victim. In this file I then delete the local helper and call test_support::process_alive. The shared version keeps the rule that a zombie counts as ended and a missing or unreadable stat file reads as not alive. Using rfind(')') still handles command names that contain parentheses. The shared wait_for also retries on EINTR. I have to update the other callers at the same time so that no duplicate remains. The test's own expectations stay unchanged.